Exporting thumbnails for a whole folder leaves the editor in a bad state. Each map in the batch passes through the form, so afterwards the form holds the batch's last map instead of the one I was editing, and a save can then write it to the wrong place. While the batch runs, the window can also be closed, a second batch can be started, and clicks are taken as input. Cells with codes the chip sheets have no picture of currently look like empty void, which hides them. A map's author name should save back byte for byte unless I edit it.

Today SpeedButton1Click asks to discard changes, picks a folder, and calls MakeThumbnail on every map-named entry, sorted. Nothing saves or restores what the form held, so EditMap, the checkboxes, the difficulty index, the author text, Modified and the palette selection all end up as the batch left them. I will snapshot those fields in a small struct before the batch and restore them afterwards, also on an exception, which is rethrown. The restore redraws the map and the selected chip, flushes input that arrived during the last wait, clears the busy flag and tells the host that the controls changed. An Exporting flag makes a second SpeedButton1Click and FormCloseQuery refuse while a batch runs. I move the folder scan into its own method and accept only regular files, so a directory with a map-like name is skipped.

For unknown codes, DrawCells maps anything at 40 or above to the void chip, and RenderExport skips such codes entirely. I will name the bound SheetCodes and let PutChip draw a generated dark square with a red cross for codes past it. I build this at chip size and at palette chip size, so that ShowSelectedChip can show it too. ShowSelectedChip now derives the picture from SelectedChip rather than from PaletteCol and PaletteRow, so it shows what drawing will actually put down.

For the author, I keep the bytes the file held and the text they decoded to. A save, probably through AuthorBytes, writes those bytes unchanged while Edit1 still shows that text, and encodes the edited text otherwise. The loading and saving code still needs a look to wire this in. Tests should check that the edited map, name and modified state come back after a batch, that closing or a second batch is refused while one runs, that an untouched author round-trips byte for byte, and that every form component carries its name.